The cassette decoder frames bytes and passes on only the byte value, a confidence figure and a fault kind. There is no way for a tool or test to see how each byte was read: where its bit cells fell in time, which bit each cell was taken as, and how clear each call was. This matters when diagnosing a bad tape or tuning the decoder. A caller should be able to optionally register something that hears about every byte as it is framed, lost bytes included, in order and with matching indices, at no cost when nothing is registered.

Today Process frames each byte from a Cells structure that holds edges, bits, margin and undecided flags. It reduces that to a byte, a confidence and a fault, and calls AppendByte. Lost bytes are appended in two places. The first is when data resumes after a long gap with no leader (none > 0.5 * tb and mark < kMinLeader). The second is the nLost loop, which spaces lost bytes kBitsPerByte * tb apart from m_tLastByteEnd. The cell detail is thrown away at AppendByte. That is why nothing outside the decoder can inspect it.

I'll add an optional observer pointer with a setter, null by default, and a private ObserveCells that runs just before each AppendByte. Because it runs first, m_bytes.size() is the index the byte is about to take. That gives the observer a way to tie each report to the output stream without a second counter. Putting the hook inside AppendByte would be neater, but AppendByte never sees the Cells. Threading Cells through it would touch every caller for a purely diagnostic concern, so I keep a separate call at the three sites. For lost bytes there are no cells. I report a synthetic frame instead: edges at t + i * tb, bits false, margins zero, and a flag marking it as lost. In the nLost loop I compute the time once, so the observer and AppendByte agree. The report also carries m_nBaud. With a null observer the function returns at once.

The header needs the ByteCells include, the setter, the member and the declaration. The observer must outlive the decoder, and I'll document that. Tests should check a few things. One report should arrive per appended byte. The indices should match positions in the byte output. Lost bytes should be flagged, with edges spaced by the bit period. A clean byte's bits and margins should match what was decoded. Decoding without an observer should behave exactly as before.